Saving a project back over the file it came from checks only the file's version, not what the file holds, so the program cannot reliably tell whether the file still holds what was read before putting its own document in place. When the document does land in place but the disk reports an error while syncing, callers see only a failed save and cannot tell that the file was replaced. Error texts from a save are also too long for a small message box. Callers need these distinctions, and a short form of the reason, to report a save honestly.

Today XmlReader remembers a FileVersion. readFile resets _readVersion and, on success, stores file.version. expectFile hands a FileVersion to SafeSave::expect. writeEndRoot copies SafeSave::standing into _writtenVersion and records changedMeanwhile. Errors end up in a single _error string. SafeSave is moving to FileContent: expect takes one, standing returns one. It also gains writtenWithDiskError and briefErrorString. The reader's interface has to follow, or it stops compiling and cannot pass on the new distinctions.

I want what readFile read to be a FileContent built with FileContent::OfBytes(file.bytes, file.version), so the bytes travel with the version. A later save can then compare against what was actually read, not just against a version stamp. I am renaming instead of keeping the version accessors beside the new ones. Keeping both would leave two ways to say "what the file was", and that invites callers to keep using the weaker one. So readVersion becomes readContent, expectFile takes a FileContent, and writtenVersion becomes standing, matching SafeSave's name. I also add writtenWithDiskError. It is reset in _startWriting together with _changedMeanwhile and _standing, and copied from SafeSave in writeEndRoot. That lets a caller say "the document is in place, but the disk reported an error" and not claim that nothing changed.

For the short error text I keep a separate _brief, plus briefErrorString, which falls back to errorString when _brief is empty. That way every failure has some short text. _brief is filled only where SafeSave supplies one: a failed open in writeFile, and a failed commit in writeEndRoot. It must be cleared everywhere _error is reset: at the start of readFile, in _startWriting, and in _fail. Otherwise a stale brief from an earlier save could be paired with a new parse error. ProjectFile::Save needs its expected parameter changed to std::optional<FileContent>. Its callers, and whatever stores the content read, probably need a look too.

Tests should cover several cases. After a failed readFile, readContent is empty. After a successful one, it carries the bytes read. A save that expects content the file no longer holds writes nothing and sets fileChangedMeanwhile. A normal save leaves writtenWithDiskError false and standing set. After a failed open for writing, briefErrorString gives SafeSave's brief. After a parse failure, briefErrorString equals errorString.